The parcel reader accepts strings and bundle keys whose bytes are not valid UTF-8, even though the wire format says strings are UTF-8. It also cannot tell a caller that bytes remain after the last expected value. As a result, a peer can send text that is not UTF-8, or trailing junk, and it gets through.

Reading should refuse these cases the same way it refuses other malformed values, so the stub can log the problem and close the connection.

Today rpc_port_parcel_read_string checks the length and rejects an embedded NUL, then copies the bytes as they are. rpc_port_parcel_read_bundle only checks that bundle_decode_wire succeeds. Neither looks at the encoding. The shared peer_text helper already offers watch::isUtf8, so I will use it rather than write a second validator. For strings, I check the span before malloc, so nothing needs freeing on failure. For bundles, I walk the keys with bundle_foreach, set a flag when a key fails, free the decoded bundle, and fail.

In both cases I restore h->pos = start and go through fail(), so the output stays untouched and the parcel is poisoned, consistent with every other malformed value. Values inside bundles may be non-text, so only keys are checked.

Trailing bytes need a new call, because a read cannot know that it is the last one. The new call returns an error on a null or poisoned parcel and fails when pos is not equal to the data size. The header documents it, and the stub should call it after reading the Send bundle.

Tests should cover overlong forms, surrogates, values past U+10FFFF, cut-short sequences and lone continuation bytes, plus valid two-, three- and four-byte sequences at their edges. They should also check that a byte left after the last value poisons the parcel.